The sweep chart is hard to read once several runs are shown together. Runs take one of only six colours, so run seven looks like run one. Runs that share a velocity lay their marks on the same spot, and one hides the other. A sweep with a single velocity (Steps = 1, or From equal to To) draws nothing visible, because a line or band with no width cannot be seen. A dozen runs in a row should each be clearly distinct on the white plot, and a run with a single velocity should still show its points.

Today SweepRunColour takes a run number, wraps it over six fixed colours, and returns a QColor. Colour is the only thing that tells runs apart, so the seventh run repeats the first. Nothing lets two runs measured at the same velocities both show their marks. SweepSeries builds the mean, band, ampTrim and mark lists, but it never reports when every row has the same velocity. In that case the line and band collapse to one x position and are invisible.

I am turning the colour function into SweepRunStyle, which returns a colour, a marker shape and a marker size. A scatter series can set all three, and the header defines the shapes as an enum that mirrors the chart's marker shapes. I considered only adding more colours, but that does not help when marks overlap. So sizes go large and small by turns: even indices large at 16, odd ones small at 8. The small mark then sits inside the large one's ring. The shapes cycle through six entries, and the small runs start half a cycle behind, so neighbours also differ in shape. Over twelve indices each pair of size and shape occurs once. The twelve colours must be far apart and must keep enough contrast on white. The modulo is taken twice so that run 0 and negative numbers still wrap correctly. SweepSeries also gains oneVelocity: true when the rows are not empty and all share the first row's velocity, and false for an empty list. The window can then draw those points as dots.

The window needs updating to use the new style and the marker mapping. Tests should check, for runs 1 to 12, a contrast of at least 3 on white and a minimum colour distance. They should check that no two runs share both marker and size, that neighbours differ in size and shape, and that numbering wraps, including run 0. They should also cover oneVelocity for a single step, for From equal to To, for two velocities, and for no rows.